Building an archive with many entries is slower than it should be. Every header added to the list immediately updates a name lookup index, and so does every rename. This happens even when nothing ever looks an entry up by name. Compressing many small files also builds and tears down a temporary in-memory buffer for each file. I want bulk adds and renames to cost only what they need to, and small-file compression to stop paying repeated setup. Name lookups must still return the same results as before, including after renames and after the list is cleared.

Right now TCompHeaderList::Add pushes each new index into FIndex under its name, and SetName always removes the old entry and inserts the new one in sorted position. IndexOfName just consults FIndex. That means every add pays a hash insert and every rename pays a find, erase and insert, even when no caller ever asks for a name. My plan is to build the index lazily. An FIndexed flag starts false. Add and SetName touch FIndex only when the flag is set. IndexOfName calls a const BuildIndex whenever the flag is unset; that method clears FIndex, reserves room for Count() entries, pushes every index in ascending order and sets the flag. Both FIndex and FIndexed therefore need to be mutable. The ascending build keeps each vector sorted, so front() still gives the lowest index for duplicate names, which matches the old behaviour. Once built, the index stays incremental, which keeps the existing SetName logic valid. Clear has to reset FIndexed to false as well as clearing FIndex.

One edge case needs a look. Any other path that changes Names or removes headers without going through Add or SetName would leave a built index stale. That was already true before, but I still want to check for direct writes or deletions elsewhere. Header declarations in other files also need the new members and the method.

In CompressFile, inputs of size <= 256 deflate into a local TMemoryStream32 that is created and destroyed on every call. I'll reuse a member stream, FSmallDeflated, and Rewind it first. I need to confirm that Rewind really resets both position and logical size, so that leftover bytes from a larger earlier file never get copied out. Tests should check a few things. IndexOfName must give the same answers with lookups before and after renames and with duplicate names. It must also still work after Clear followed by re-adds. Compressing a small file after a larger small file must produce correct, uncorrupted output.